The synthetic OS images and special-loader files built for tests and the demo carry no record of their own version. The simulated adapter therefore cannot tell which firmware or special-loader version it is running after a transfer. Each generated main program and special loader should hold its version, readable at a fixed place, and that place should be one that every transfer path sends. Tests need this so they can check that an update actually changed the running version. Images too small to hold the version should still build as they do today.

Today BuildOsImage fills the file with pseudo-random bytes, stamps the configuration areas at kImageConfigArea1 and kImageConfigArea2, then appends a trailer depending on the form. BuildSpecialLoader only fills and appends a trailer. Nothing in either image says what version it is. spec.version goes into the trailer decision and nowhere else, so a simulated adapter has nothing to read back. I plan to write a short ASCII marker followed by the four version characters at 0x4000. That is the first block of the program area, and every transfer path of both generations sends it. The config-area offsets would be a bad choice for this, because they get overwritten by the stamping.

The write has to happen before the trailer is appended, because the checksum covers the file contents and must include the marker. That also keeps the trailer at the end. For main programs I turn the integer version into "x.yz" with MarkerVersion, so 178 becomes "1.78". To keep the output at exactly four characters I take the value modulo 1000 and normalise negatives, and snprintf writes into an 8-byte buffer. Special loaders get a new version parameter, a plain string that defaults to kCurrentSpecialLoaderVersion. Existing callers of BuildSpecialLoader keep compiling. PutVersionMarker does nothing when the image is shorter than kImageMarkerAt plus the text length, so tiny test images build exactly as before. BuildLoaderImage gets no marker.

Probably the simulated adapter needs to read "LVKV" or "LVKS" at that offset; that side still needs a look. Tests should pin down several things. The marker bytes should sit at 0x4000 for a normal-size image. The trailer checksum should still verify. A short image should come out free of the marker. MarkerVersion should format 178 as "1.78" and a small version such as 5 as "0.05". A special loader built with an explicit version should carry that version.